The UI test fixture can only start a test by creating a fresh window and then opening and building an input. There is no way to open a second input on the same, already-open window. Such a test is needed to check that a new Analysis forgets the folder used by an earlier save.

Today one helper does everything. It calls StartWithCatalogue, resizes and shows the form, expects the open-file dialog, clicks btnOpenFil, optionally types a name, and applies the build choice. It then checks that ArchiveState.HasAnalysis is set and no dialogs are pending, resets Dialogs(), and returns the form. Because window creation and the open/build steps are bundled together, a test cannot repeat steps 1 to 3 on a form it already holds. That is exactly what is needed to check that reopening an input starts an Analysis with no memory of a prior save folder.

I'll move the open/build/assert part into its own method, OpenAndBuild(form, typedName, choice). It gets the same defaults, empty name and default TBuildChoice. The existing helper will call it and then return the form, so current callers behave the same. I prefer this to copying the steps into each new test, which would duplicate the dialog expectations. The pending-dialogs check and the reset will also run after a second open, so any leftover expectation from the earlier save surfaces there. The new test itself, which saves, reopens and then saves again, still needs to be written elsewhere.